In the voice test rig, users trust the rig's own certificate authority only when they go through the rig's login helper. A user created by the rig but connected some other way fails certificate checks against the rig's server. Every rig-created user should trust that authority from creation.

Right now VoiceRig::NewUser only builds a VoiceUser around the engine. The call to SetVoiceAuthorities with voice.CaFile() sits inside VoiceRig::LogIn, next to the watch list, block list and connection id setup, just before Connect to 127.0.0.1 on VoicePort(). So the user's manager learns the rig's CA only on that one path. A test that takes a user from NewUser and connects it by hand, or sets up the manager itself, probably ends up without the authority and fails the handshake.

The authority belongs to the rig, not to a particular login, so I'll set it on user->h.manager inside NewUser and drop it from LogIn. I could keep the call in both places, but that duplicates the setup and hides which step actually owns it. I still need to check whether any users reach LogIn without going through NewUser, because they would lose the CA. A test should create a user with NewUser, connect without LogIn, and expect the certificate to be accepted.